Today a user who has a questioned text can only compare it against one sample at a time, loading each sample into the lower pane by hand. We want a way to rank the upper pane's text against every sample in the library and then compare against the best-matching one. That makes finding the closest sample practical.

Application::connectParts wires the window to the sample library. Save-sample requests go to SampleLibrary::saveSampleAs, and its putTextInPane signal goes back to MainWindow. Nothing yet ranks a text against the whole library. The window will emit rankRequested, and only while no comparison is running. I connect it here to samples->rankAgainstSamples. The upper pane's text goes in through paneEngineText, so the ranking reads the text the same way the analysis does. It also gets the window's dictionaryPath and the progress strip and bar. The library runs the modal dialog, so the window stays unaware of the sample store.

When a sample comes back, rankAgainstSamples has already put it in the lower pane. I then call window->analyze(). I do not start a comparison separately, because the normal Analyze path already handles the running check, the button state and the history recording through comparisonFinished. If nothing comes back (the library is empty, the listing fails, the dialog is cancelled, or putIntoPane fails), no comparison is started. A test should pin down that a chosen sample ends up in the lower pane and triggers a single comparison, and that a cancelled dialog leaves both panes as they were.